The XLS reader sources have drifted out of line with the project's clang-format style. In the sheet dispatcher, the table of sheet-default record IDs has columns that no longer line up, because one entry is longer than the column width the others assume. A couple of if/else branches also sit on one line each, where the formatter puts the body on its own line. Running the formatter over these files today produces unrelated churn in whatever change touches them next. The sources should match what the formatter emits, so future reviews show only real edits. Behaviour must not change at all.

In the sheet reader, IsSheetDefault holds a static array of record IDs, from BIFFRECID_CALCCOUNT through BIFFRECID_PROTECT. The array is laid out in three columns, but BIFFRECID_DEFAULTROWHEIGHT is wider than the padding the first column allows, so its row is out of step with the rest. In DispatchSheet, case 0x0000 writes each arm of its if/else on the same line as its if or else keyword. The branch checks FOwner.Version() == xvExcel50 || FIsXLS137. When true it clears FInsertRecord; otherwise it calls ReadDimensions. The style the project's formatter applies puts each arm on its own indented line. The problem is purely one of presentation: running the formatter rewrites these spots, and that noise would end up inside some later functional change.

The plan is to make each file read exactly as the formatter would produce it, rather than hand-tuning the alignment. The same pass touches the rest of the reader: KeptFromOlderFile and its ID table, ReadBody, the KeepDefault minimum-length table, the long condition in DispatchGlobals, the formula branches in ReadCellRecord, ReadMulRK, XF8FromXF5, ReadFormat, and the record-storage defaults list. Doing it in one sweep keeps the formatting commit separate from any logic work. I must keep every ID, its order, and every condition and branch target exactly as it is. In particular, the if/else in case 0x0000 must keep the same pairing, with no braces added or moved.

No behaviour changes, so I see no new test to add. The existing reader tests should still pass unchanged. The thing to confirm is that the compiled output is equivalent. It is also worth rerunning the formatter afterwards to check it makes no further edits to these files.